Saving a kept (unprinted) ticket as PDF opens the save dialog in the user's home folder, so PDFs end up scattered and hard to find. They should go by default into a PDF folder under the program folder, and the cashier should be told where each saved file went.

Right now TFweidayin::Button2Click builds the suggested path with QDir::home().filePath(suggested), so the dialog always opens in the home folder. saveAsPdf calls printing::saveUnprintedAsPdf, shows r.refusal when there is one, and otherwise says nothing. The preview's print-to-file in SystemPrinters is moving to pdfFolder() in common/paths, which makes the folder when it is missing. So I'll use QDir(pdfFolder()).filePath(suggested) here too, which keeps both entry points consistent rather than adding a second setting. The user can still browse elsewhere in the dialog.

After a successful save, meaning the refusal text is empty, I'll call printers_->announceSavedPdf(file). The controller wires savedPdf to the status bar. printers_ may be null in this form, so I guard on it. A test should check two things. The suggested path lies in the PDF folder. The announcement fires only when the save succeeds and not when it is refused.